The message header checks each table text's conversions at compile time with its own reading of the format, separate from the console code that actually formats them. The two can disagree, so a text can pass the build yet print differently, or be refused for nothing. Argument checking also silently widens some integer types (a uint16_t for an unsigned, a size_t for a wider type), which hides what is really passed. I want one shared reading of conversions for both the build check and the console, and arguments that must match the declared types exactly.

Today the message check keeps a private grammar. `conversion_takes` skips leading zeros and a width, an optional `.` precision, counts `l`s and then switches on the letter. It has its own `Kind` enum and special handling of `%%` inside `takes`. The console parses the same formats again its own way, with `read_precision` and `append_unsigned`, whose width pads only with zeros. So there are two definitions of what `%4d` or `%.2s` means. One decides whether a text compiles and the other decides what it prints. Nothing ties them together, and that mismatch is the real problem.

The fix is to make the conversion grammar one thing that both sides read. I'll put it in the platform's conversions.h: `read_conversion` returns a `Conversion` with its length, letter, the `ArgumentKind` it takes, width and zero flag. A length of zero means the text after the `%` is no conversion we accept. `takes` then just walks the format and, at each `%`, asks `read_conversion`. It refuses on length zero, steps over `%%`, and compares `conversion.takes` with the next declared kind. `kind_of` maps the same six types onto `ArgumentKind` and anything else onto `NONE`, as before. The console gets padding with blanks or zeros, the sign going before any zeros, from the same record. That way a width the check accepts is a width the console honours.

One consequence is that each conversion takes exactly one kind. The old check let `%x`/`%X` take an int or an unsigned, and the shared reader gives `04X` the `UNSIGNED` kind. So an int passed to `%x` is probably refused now, and any such text will need its argument or conversion fixed. Forms like `lu`, `.2d`, `-4d` and `f` read as no conversion, so a text that uses them fails to build rather than printing something odd.

I also want to drop the widening in `passes_as`. It let an integer other than a char or bool stand in for the declared type whenever the declared type held it whatever its value, and cast silently. That hid uint16_t addresses and size_t sizes behind `unsigned` and `unsigned long long` messages. I'll replace it with `is_declared`: the same decayed type, or a `char*` for a `const char*` so argv can be passed. Anything else has to be cast at the call, where a reader sees it. The `static_cast<Arguments>` in `print` stays, and is now a no-op apart from char* to const char*. Callers have to follow. `FileCheck::size` becomes `unsigned long long`, and `RunEnd::address` and `page` become `unsigned`, so their fields already have the types their messages take. Other call sites that pass size_t, uint16_t or similar need a look and an explicit cast.

Edge cases: a `%` at the very end of a format should read as length zero and be refused. More conversions than kinds or fewer both fail, through the `used == count` guard and the final `used == count`. `%%` must not consume a kind. The header comment should stop listing the conversions itself and point at conversions.h, so the list lives in one place. The sorn header that includes the texts file also moves to its own messages header, but that is separate.

Tests should pin `read_conversion` down directly: accepted forms give the right kind and length, and `lu`, `.2d`, `-4d` and `f` give `NONE` with length zero. The console test should then print widths, zero padding with a negative sign, precision cutting a text, `%c` with a width, hex in both cases, `%lX` and `%ld` of -1 as 32-bit values, `%8u`, and `%%`, all from one format, to show the console writes what the build accepted.